Dialog code outside the platform layer still reaches for Qt-specific widget pointers to check whether a window exists, for example when EnterString picks an owner. Generic dialog code should be toolkit-neutral and test a window's native handle through the dialog backend interface, without knowing about QWidget.

Today EnterString falls back to GetTopWindowObject() when the owner is null or owner->widget() is null. That accessor exposes a Qt widget to shared UI code. DialogWindow does the same thing: it casts the impl's nativeHandle() to QWidget* to store it, and centerOnScreen tests m_owner->widget(). The goal is for Window to keep an opaque native handle, so I am moving these checks to nativeHandle(). The dialog backend interface is now where the generic dialog code gets its definitions, so this file includes platform/DialogBackend.h, as AskDlg and ViewText do.

The behaviour has to stay the same. A window whose handle is null, such as a destroyed DialogWindow after setNativeHandle(nullptr), must still make EnterString use the top window. The other case is a command-line run with no GUI, where the existing path acts as if the dialog was cancelled. A test should pin both down: a null owner and an owner with no handle both end up with the top-window fallback, and the no-GUI run returns as cancelled.